In the native (non-UTF-8 console) mode, the search treats every input as Shift-JIS. A UTF-8 file, for example a UTF-8 copy of a Shift-JIS file, is then searched and shown wrongly. The native mode should tell UTF-8 input from Shift-JIS input. It should find in a UTF-8 copy what it finds in the Shift-JIS original, and show those lines correctly on the console.

Today StartData marks the data decided at once unless consoleUtf8 is set, so the native mode never looks at the bytes. The decision machinery exists only for the UTF-8 console: a byte-order mark, or checking the line with the first byte at or above 0x80. The native mode should reuse it, so I am adding a decideNative switch to SearchSetup beside consoleUtf8. The consoleUtf8 comment says it both decides the encoding and writes lines in UTF-8. The native mode needs the first part only: its keywords are CP932, and its lines are written unchanged. Elsewhere, DecidedEncoding and Decide have to learn that the keywords are CP932. UTF-8 data should fold the letters Shift-JIS folds, such as Σ/σ and Р/р, whose lead byte changes in UTF-8.

The console must switch to UTF-8 output when UTF-8 is decided. The search core should not touch the console, so I am adding a dataDecided callback to the setup. It fires after the decision, while the printer holds nothing, so the caller can flush output and switch. Lines before the decision are ASCII, so they are safe either way. A randomized test should compare a Shift-JIS file with its UTF-8 copy, with and without a BOM, and across read buffer sizes. A fixed test should pin folded letters.